Scanning a folder tree for installation ID files is slower and more allocation-heavy than it should be. Every file name is checked through a general matcher. Every match copies its content, its trimmed ID, its format name and a fresh folder list before a row is even built. On large trees this cost adds up for little gain. I want the scan to produce exactly the same rows in the same order, but to allocate only the strings each row keeps, not per name or per file read.

Today `scan_installation_ids` passes `walk_folders` a lambda that calls `text::folds_to_ascii` on each listed name. The planned Windows walk, as its header describes it, can instead compare the UTF-16 names as listed without turning each one into UTF-8 first. For each match, `file.read` returns an owned `std::string`. `read_installation_id_text` copies the trimmed text into another string, and `classify_installation_id` builds a `std::string` from a constant. A `folders` vector is rebuilt by copying `root_names` and appending the walked folders, only so `attribute_product` can see one list. `join_relative_path` also grows its result without reserving space.

I will add an overload of `walk_folders` that takes the folded ASCII name directly. I will also add a view-returning read backed by one buffer that the walk reuses, and keep `read` as a wrapper for callers that want an owned string. The ID helpers will return views: the trimmed ID is a slice of the content, and the format is a constant. `attribute_product` will take the root names and the walked folders separately instead of a joined copy. `join_relative_path` will reserve its exact size first. Reusing the `folders` vector would still copy every string, so I drop it. The `is_uuid4` stripping can work in place on a stack copy, using the heap only for text longer than 256 bytes.

The main risk is lifetime. The content view is valid only during the callback, so the row must copy the ID and format before it returns, and it does. The tests should pin down that rows stay identical. That covers mixed-case file names, product attribution that spans the root and the walked folders, and UUID forms with `urn:`, `uuid:` and braces. They should also cover text longer than 256 bytes, rejection of non-ASCII content, and `read` still matching `read_view`.